The probe that measures a program's processor time picks the host process by file name alone. If another copy of the same program is running on the machine, say a different build or a second install with the same executable name, the probe may sum the threads of the wrong process and report a misleading processor time. The probe should pick the process whose command line matches the actual path it launched, ignoring case, slash direction and drive letter, so that the processor time belongs to the run being measured.

Right now RunOnce strips p.exe down to its file name and passes that to HostProcessorMs. That function walks Z:\proc, reads each numeric entry's cmdline, lowercases it, takes the part before the first NUL, and accepts the process if that first argument ends with the lowercased file name. The first match wins, and its schedstat times across task entries are summed. Because only the file name is compared, any process whose first argument ends in the same name matches. With several copies of the program running, which one gets measured depends on directory order.

The fix is to pass the full p.exe and compare more of it. The first argument the host sees and the path the probe holds may differ in form. One may use backslashes and the other forward slashes, case may differ, and the probe's path probably carries a drive letter that the host's command line may spell differently or lack. So I normalise both sides the same way: lowercase, turn backslashes into forward slashes, and drop a leading two-character "X:" prefix. Then I keep the existing suffix test. A suffix test, rather than equality, still tolerates a host path that has extra leading folders, for example the prefix the drive maps to. It also still pins the folders the probe named. I'd rather not try to resolve the drive mapping exactly, because that depends on configuration I can't rely on here.

The suffix test has one edge case. It doesn't check that the match starts at a path separator, so a longer folder name ending in the same characters could still match. That risk is much smaller than before. A relative p.exe would reduce to little more than the file name again. A test should start two copies of the same executable from different folders and check that the reported cpu_ms comes from the launched one. It should also check that mixed case and backslashes in p.exe still match.